The header comment on DecodeUtf8OrCp932 says it also serves file names copied from an older machine. That is misleading: file names follow their own lookup rules. The comment should describe only text a person may have saved as UTF-8 or CP932.

Today the comment lists two uses: text a person may have saved either way, and file names copied from an older machine. File names take a different route, though. In NativePath, the UTF-8 name is tried first. Only when that name is absent is the name encoded to CP932 with EncodeCp932, and the CP932 spelling is used only if it is not itself valid UTF-8 and a file by that spelling exists. That is not the same rule as "BOM or well-formed non-ASCII UTF-8, else CP932". A reader trusting the comment could route names through this function and get different results.

So I narrow the comment to the text case and keep the rule it states unchanged. I will probably check the callers of DecodeUtf8OrCp932, and how directory listings decode names, to confirm no name path depends on it. Behaviour does not change, so nothing new needs testing.